The thread chosen for drawing is stored inside PatternView, so the tools, undo history and backstitch editor all reach into the view to read or set it, and tests have to set it through the view. The current thread should be its own piece of state that these parts share directly, with the view only serving the messages about it.

Right now PatternView holds a nested CurrentThread struct along with currentThread(), setCurrentThread() and currentColour(). Every consumer that needs the drawing thread goes through the view, including tests, benchmarks and, probably, the tool and undo code. That ties the view to state that isn't really the view's. I'm pulling this state out into a separate CurrentThreadChoice, built from the document. PatternView takes a reference to it, which must outlive the view, and uses it only for MsgSetCurrentColour and MsgSetFlashing. I'm keeping the name PatternView::CurrentThread as an alias so the windows that show it still compile. ToolController, UndoHistory and BackstitchEditor now take the choice as a constructor argument, so they no longer borrow it from the view.

In this selection test file the only changes are the Fill undo case and the FillWithoutASelection refusal case, which now set the thread through the fixture's `current.set(...)` instead of `view.setCurrentThread`. The fixtures themselves have to declare `current` before `view`. The tests should still show three things. Filling without a chosen thread asks for a colour. Filling with a thread but no selection is refused silently. A thread that is gone from the colour bar still resets the display.